The server settings dialog gives no hint about how to write the SMTP and POP3 server addresses. Users cannot tell how to pick a port, which default port applies, or how to ask for SSL/TLS instead of STARTTLS. Each server box should explain this with examples on hover, and screen readers should speak the same explanation. Every example must mean exactly what the hint says.

Today OptionForm sets a tooltip only on plainCheck_. Besides that, smtpText_ and pop3Text_ get only label buddies for their access keys, so nothing explains the address format that mail::parseServerAddress accepts. I will write one Japanese hint per box. Each gives examples: smtps:// with port 465 versus a bare host with 587 for SMTP, and port 995 versus the pop3s:// scheme for POP3. It also states the defaults: 25 for SMTP or 465 with smtps://, and 110 for POP3 or 995 with pop3s://. I will set the same text as both tooltip and accessible description in one small loop over the two boxes, so the two cannot drift apart.

The risk is that a hint lies about the parser. So the test should, for each example written in a hint, check that the tooltip contains it and its port, and that the accessible description equals the tooltip. It should then parse the example and compare the port and implicitTls against what the hint claims, including the cases with no port written.